The Batch Change Number Of Colours command is present but greyed out, so colour depth changes cannot be applied across a batch of documents. It should work like the other batch commands, such as Batch Resize/Crop, so users can convert many documents in one pass.

Right now registerBatchCommands adds command 33655 with a null handler and disables it, with a comment saying the colour depth conversion and its batch switch are not in this build. The shared path, changeNumberOfColoursCommand(bool batch), is already declared on MainWindow, and the conversion pieces (DepthConversion, ConvertColoursWindow) are already included. So the only thing missing is the wiring.

I'll give 33655 a lambda that calls changeNumberOfColoursCommand(true). Unlike Batch Resize/Crop, I won't go through batchDocument() first, because the function takes only the batch flag. It probably finds its own target and settles whether a batch run is possible, and I should check that it handles having no document. The comment needs rewording so it only says the image viewer (33649) is still missing, and that command stays disabled. A test should check that 33655 is enabled and that triggering it reaches the conversion with batch set, while 33649 stays disabled.